The THD assistant window builds its result display and its diagnostics lines inside the window class. That covers filling the before/after result tables, the spectrum traces, the pair values, the problems text, the outcome wording and the "measured:" / "not tuned:" log lines. All of it is tied to a live window with its form, engine and message boxes, so none of it can be tested or reused alone. The wanted outcome is the same display and the same wording, kept apart from the window. The window should then only wire events to it, and the behaviour should stay unchanged.

Today ThdWindow::onMeasured and onTuned each decide the progress-bar outcome text inline and fill the tables through showCapture, showValues and showProblems. They then assemble a diagnostics line: a measurement prints a "not measured" or "measured" line, and a tuning prints a "tuned" or "not tuned" reason. The window also keeps a drives array recording which outputs each pair drives, as the last tuning found it. showValues reads that array to decide which thd_range pair's values belong in each channel's table. The test for whether a tuning kept its values is computed once in onTuned and reused for the progress-bar outcome, tunedBlock and the log. It checks Outcome::Improved, not cancelled, no failure, and values differing from start.

None of this logic needs the window. Only the end() call, updateControls, tunedBlock, Diagnostics::print and the warn() message box do. So I am moving the presentation into a ReportDisplay class. It gets the two ResultTables, the SpectrumPlot and the problems QLabel at construction and owns the drives state. Its pure string functions become static: kept, measuredOutcome, tunedOutcome, measuredLine, tunedLine and thdLine. They can be exercised with a hand-built ThdReport and no widgets at all. The alternative the code suggests is to leave the helpers as private window members. That keeps them untestable, which is the whole point to fix.

The window constructs the display right after setupUi, because the widgets must exist. It holds it in a unique_ptr, which means a forward declaration and memory include in the header. The header also drops the vector include, the three show methods, thdLine and drives. pairName moves with showValues. onMeasured becomes end(measuredOutcome), showMeasurement, then a print of measuredLine. onTuned calls end(tunedOutcome) and showTuning. It stores tunedBlock when kept and blockKnown, calls updateControls, and prints tunedLine.

The restore-failure warning needs care. Before, the kept path returned early, so warn() only ran when the values were not kept. With the early return gone I have to add !kept(report) to the warning condition explicitly. In practice kept implies no failure, but I want the logic to match the old code rather than rely on that. The print ordering does not shift: the log line still comes after updateControls in both paths, as before. Each log line keeps its trailing newline via the "%s\n" format.

showMeasurement must keep the rule that a cancelled or failed measurement with an empty before capture leaves the figures shown. Only the problems text updates then. A measurement with a capture clears the after column and traces. showTuning copies report.drives wholesale instead of looping over three pairs; the type is presumably the same array of three vectors, which still needs a look. kept() is called up to four times per tuning now. It is cheap and pure, but it compares values against start each time.

Tests should pin down the wording and branches. tunedOutcome should give "Tuned in N captures" only when kept; a cancelled tuning should give "Tuning cancelled", and anything else "Not tuned". The tunedLine reasons go in a fixed order: cancelled, then failure, then reason, then the default sentence. The restore suffix should appear only when wrote is set, in its two variants. measuredLine should cover its three cases. thdLine should give "mono" for one channel, left/right for two, and two decimals. A widget-level test should check that the values column shows unknown until drives are known, and that a cancelled measurement leaves the previous tables intact.